An MCP server's tools/list answer is cached exactly as it arrives. Two things are unbounded: how many tools the server lists, and how long each tool's name and parameter summary are. Only the description is cut, and that cut happens at 80 characters. A misbehaving or hostile server can therefore fill the cached tool table, and the menu built from it, without limit. I want the cache to keep at most a fixed number of tools, taken in the server's order. Each kept name, description and parameter summary should be cut to its own bound. Dropping tools should log a warning with the server name, how many were dropped and how many were kept.

Right now `tool_table` reserves space for every element in the `tools` array and runs `tool_entry` on each one. `tool_entry` copies the name whole and cuts only the description, to 80 characters. It builds the params summary by walking every property of `inputSchema.properties` and appending key, an optional `*` and type without stopping. How much ends up in the cache is decided entirely by the server. A list with many tools, long names, or hundreds of properties per tool goes straight into memory and probably into whatever prompt lists the tools.

My plan is named bounds in one place: `kMaxTools`, `kMaxToolName`, `kMaxToolDescription` and `kMaxToolParams`. I'd rather do that than scatter literals like the current 80. `tool_table` stops once it holds `kMaxTools` entries, and its reserve is capped with `std::min` so a huge array doesn't reserve a huge vector. Name and description are cut with `text::cut_chars`, which works by characters and is fine because the JSON reader holds valid UTF-8. I also read them through `json::member` plus `is_string` and `get_ref`, which avoids copying a large string just to truncate it.

Params takes more care. Building the whole string and then cutting it would still cost work proportional to what the server sends. So the loop breaks once `e.params.size()` in bytes passes `kMaxToolParams * 4`. A UTF-8 character is at most four bytes, so the string already holds at least `kMaxToolParams` characters at that point and nothing lost could have been shown. After the loop, a character-count cut trims it to exactly the bound. Properties are key-sorted, so the kept prefix is deterministic. The warning needs the full list length, which `tool_table` no longer reports, so I'll add a small `tools_listed` that returns the array size. The handshake code then compares it with the table size and logs "MCP 服务器工具过多, 超出部分已舍弃" with `server`, `n` (excess) and `kept`. That caller still needs a look to wire it in. The existing "工具表已缓存" log should report the kept count.

Edge cases to keep in view. A list exactly at the bound keeps everything and must not warn. A non-string name, description or type keeps today's behaviour: empty name or description, and a type of "string". A missing or non-array `tools` still gives an empty table and zero listed.

The test should list `kMaxTools + 44` tools. Each one gets a name of more than 300 chars, a 500-char description and 80 properties named p1000 upward. The test checks that the table size equals the bound and that the first, second and last kept entries are in list order. For those entries, name is the cut prefix, description is exactly `kMaxToolDescription` 'd's, and params is exactly `kMaxToolParams` characters starting with "p1000:string,p1001:string,". It also checks that exactly one warn-level warning appears with n=44 and kept equal to the bound, and that the done log reports the bound. It then trims the list to exactly the bound, confirms all tools are kept, and confirms no second warning appears.